Today the set of port backends (real serial, pty, simulated modem) is chosen once for the whole process. Tests and benches therefore have to set it up front, and one test's choice leaks into the next. Each serial component or window should instead be given its own way of opening devices, so that tests stay isolated and a component given nothing opens nothing.

Right now the pty backend tests install `programPortBackends()` process-wide in `initTestCase` through `setPortBackends`. Every `MSComm` created afterwards picks up that global choice. The serial unit test has to clear it with `setPortBackends({})` to check that a bare component refuses every name, including "SIM" and "/dev/null". That global state is the thing I want gone. `MSComm` already has `setDeviceFactory`, which the line-rate bench uses. I'll lean on that rather than keeping a global with save/restore around each test. `MainWin` will take the backends in its constructor, and per the bench updates its message-window and timer calls will go through `session()`.

In this pty test file, every place that builds an `MSComm` has to call `setDeviceFactory(programPortBackends().openDevice)` before `setPortName`. That covers the `Component` helper, `discardDropsWaitingBytes` and `openFailures`. The `initTestCase` setup then goes away. `openFailures` still has to fail with the expected reason once the factory is passed explicitly. The facade test should pin down that a component with no factory opens nothing and says why.